The box re-binarisation and contrast-map routines take the whole decoder. Some take it as a long run of loose integers for the border and the box's top, left, bottom and right. So the pixel routines can only be exercised by setting up a full decoder, and callers have to pass the arguments in exactly the right order. Their integer return values carry nothing. The retry code is one such caller. The routines should take just the image, the kernels and a description of the box, and callers should be updated to match. Behaviour must stay the same.

Today the retry path calls RebinarizedBoxRect, RebinarizeBoxThreshold and RebinarizeBoxMidpoint with the DM_Decoder, then (for the last two) the levels, then kBoxBorder, then box.top, box.left, box.bottom and box.right as separate integers. Inside, those routines reach back into the decoder for the working plane, the kernels and the block size. ApplyBoxRamp already gets its rectangle from RebinarizedBoxRect and paints through the ramp_segments kernel on a GreyRect of the working plane. The only decoder state it really needs is the image, the kernels and the block size that sets how far the box grows. Its tests confirm the growth: a box over 40..60 with border 8 becomes rows and columns 12..87.

I'll bundle the box into one value that holds the four bounds, the block size and the border. The routines then take a MutableGreyView, the LocateKernels and that box value. Here a small helper, RebinarizedRetryBox, builds it from the RetryBox with decoder->blocks.block_size and kBoxBorder. RebinarizedPixels and RunTry both call it, so the rectangle marked as changed and the rectangle actually rewritten always come from the same description. I'll fetch WorkingPlane once in RunTry, before the pass 2 or other branch. RebinarizedPixels takes the read-only WorkingView. Keeping one decoder-taking wrapper would be less churn, but the loose integers are what make call sites easy to get wrong. Taking views also lets the tests drive the pixel routines directly.

The edge cases have to stay as they are. An empty rectangle (y0 >= y1 or x0 >= x1) still returns kNoPixels and paints nothing. Near the image border the 8-pixel frame must still hold. This file needs kernels.h for KernelsOf. ApplyBlockContrastMaps and the threshold step in ThresholdWorkingImage move to the same view-based style. The tests build boxes with a fixture helper and should still check the exact re-binarised bounds and that nothing changes outside them.